The roster-screen benchmark covers opening the screen and switching teams, but not the team check, which walks the whole half. Its opening time on a full 16-team season is unmeasured, so a slowdown there would go unnoticed. Add a measurement from opening until its first picture.

The benchmark file already times two things against the shared full season from saison(): opening the roster screen until the first picture, and switching teams with lists, pages and buttons refilled and repainted. The team check dialog is the heavy case, because it walks the whole half, yet nothing times it. I add one more benchmark in the same style. It builds a TTeamcheck on saison().sitzung with no parent, and in each iteration it calls zeigen(), grabs the picture under DoNotOptimize and hides the dialog again, reporting in milliseconds.

The dialog is built once, outside the loop, so only showing, computing and painting are timed, not construction. That mirrors how TTeams keeps one teamcheck_ and calls zeigen() on it. Opening it through the roster screen's button would add that screen's cost to the figure, so I drive the dialog directly. The hide() call matters: it puts each iteration back at a closed dialog, so every iteration times a real open. The header comment gets a line describing the new measurement, and I include teams/ui/TTeamcheck.h.